Today the repository server can publish a release, but an operator cannot control who gets a build. A build cannot be offered to only a share of machines and then widened over time. A bad build cannot be stopped or revoked, with a reason, so that machines stop installing it. The operator wants to do this from the server's command line, as `rollout --root DIR --build PATH --share PERCENT`, `pause --root DIR --build PATH` and `revoke --root DIR --build PATH --reason TEXT`. These orders must be listed in the usage text.

The main function sends the first argument to a subcommand runner. Today it knows `publish`, `keygen` and `endorse-key`, and anything else falls through to serving. The release manifest can now carry rollout records, with a share and time steps, and revoked records, with a replacement and a reason. Publish can also take a `changePolicy` callback that edits the release before the manifest is written and can refuse with an error. What is still missing is a way for an operator to use this. I am adding `rollout`, `pause` and `revoke` as one group and sending all three to a single `RunPolicyCommand`. I do this because they share the same work: a root, a build path and a republish that carries the earlier policy over. Three separate runners would each repeat that.

The branch has to come before the serve options are parsed, or the words would be read as errors. The runner gets `argc - 1, argv + 1`, as publish does, so it sees its own name first and can tell which command it is. The usage text lists all three, and rollout points to its own `--help`. Some details still need a look in the runner: a share above 100 must be refused, and rolling out a revoked path must fail with the clear policy error. Tests should pin down that each word reaches the runner, not the server. They should also check that a `pause` shows up in the manifest.